The script checker has two gaps. First, it stops at the first syntax error, so a file with several mistakes needs one check run per mistake. Instead it should report every error in one run, each at its line and naming the word at fault, and still check the rest of the script. Second, it ignores the soundtrack. When there is no DEMOEND, the show ends where the soundtrack ends, so events after that point should be flagged. A soundtrack that is shorter than DEMOEND should also be warned about, because the show would go on in silence.

Right now checkScript copies the reader's single `error` and its warnings into the output, using `text()`, and runs the Checker only when `read.script` exists. checkScriptText goes through `Script::parseText`, which stops at the first syntax error. So a script with an early mistake gets no checking at all past that one error. Inside `Checker::check`, the end is `script.endTime(0)`, which means the soundtrack is never taken into account. An explicit comment hands that judgement off to "the data", but nothing in the data ever does it.

The reader is gaining a mode that reads past errors. It fills `errors` with every error in file order, and it builds a `partial` script from the entries that were not at fault, leaving `script` null in that case. I switch checkScriptText to `parseTextPastErrors`. In checkScript I emit all of `errors`, and fall back to `error` only when `errors` is empty, so a result from plain `parseText` still reports its one error without showing it twice. Then I check whichever of `script` and `partial` exists. I use `described()` instead of `text()` so each message names its word. Sorting with stable_sort by line keeps the reader's findings ahead of the checker's on the same line. I considered adding a separate "check the partial" flag, but it seems unnecessary: the result already tells me which script it holds.

For the soundtrack, the right place is ScriptData, since the checker already asks that interface about pictures and scenes. It gets a virtual `soundtrackLength()` that returns nullopt by default, so other implementations, such as test fakes, keep compiling. FileLayerScriptData takes the MP3 path in its constructor and decodes it once, caching the result as ms computed from `lengthFrames() * 1000 / rate()`. An unreadable file or a zero rate is cached as 0 and reported as "not known", so it is never retried and never read as a length of zero. The checker passes `soundtrack.value_or(0)` to `endTime`. I am assuming that 0 means "no soundtrack" there, as it did before; I still need to read `endTime` to confirm how it combines DEMOEND, the soundtrack and the default.

The wording of the end needs care. With DEMOEND set it stays "DEMOEND", and if a known soundtrack is shorter than `demoEnd()` I warn at `demoEndLine()`. Without DEMOEND, if `end` comes out below `FrameLoop::kEndTime` it must have come from the soundtrack, so the message names the end of the soundtrack. Otherwise it is still "the end of the show". A soundtrack longer than kEndTime probably still ends at the default. The header comment has to mention these cases, as well as the new reader warnings.

Tests should pin down several things. The first error from reading past errors must match the demo's error, at the same line. Errors must be in file order, within the text's lines, and never duplicated. A clean script must read the same in both modes. The fuzzer can cover this if it gets DEMOEND and BAR/BEAT tokens. On the checker side, tests should cover a fake soundtrack length below DEMOEND, an event past a soundtrack end with no DEMOEND, and an unknown length, which must behave as before.